The pulse-input window tests and the parameter-window tests each set up the same seven parameter values in the mirror by hand. If the starting values drift apart, the tests start from different states without anyone noticing. Both should seed those values from one shared place.

Today the pulse-input fixture's SetUp writes MicroStep, IdleDelay, IdleCurrent, Cp, Ci, Ls and Rs into session.mirror. It then sets PulseOptions with the Smoothing bit and sets Smoothing to 10. The parameter-setting fixture writes the same seven values line for line. Two copies means a change to one, such as a new row or a different Cp, silently leaves the other behind. The pulse window probably relies on the same drive state the parameter window shows.

I'll move the seven writes into a helper on the shared test base class, next to Show. Both SetUp methods call it, and each keeps its own extras. The pulse fixture still adds PulseOptions and Smoothing after the helper. The parameter fixture still calls English, Show and then RdErrorIntvalTimer. A base-class helper fits better than a constant table because the values mix SetU16 and SetI16. The order of the calls stays as it is. The existing tests should pass unchanged, which confirms the refactor keeps the starting state the same.